When a replay is seeked, the session's clicks are rewritten rather than added to. The record journal only supports appends, so today it cannot follow that rewrite faithfully. A killed game could then leave a journal that mixes the old and new sessions. The journal should always hold one whole session, either the old one or the new one, and dragging across the timeline should not cost a disk write each time.

Right now `append` adds lines to `journalText_` and calls `moveJournalIfUnlinked` and `flush`. `written_` tracks how many bytes are already on disk. That only works while the text grows at its end. A seek in a replay can drop clicks or add new ones, and the theatre now reports such a change. My plan is a `rewrite` call that resets `journalText_` to its header and seed line, then puts all the current lines after them. To reset, I need `headerSize_`, taken in the constructor, and a `rewritten_` flag. While the flag is set, the old journal stays untouched on disk, and it still replays. Replacing the file on every seek would write to disk on every step of a drag, so I defer it until the player's next click of their own, or until `write`.

The replacement makes a fresh file under a temporary name, then locks it, reserves space, writes it and syncs it. A rename then puts it over the journal, so a kill at any moment leaves one whole session. Clicks the replay makes itself, passed with `replayed`, only accumulate. If no fresh file can be made, I fall back to truncating the journal to `headerSize_`, resetting `written_` and `reserved_`, and flushing. If `moveJournalIfUnlinked` already made a new journal, it holds the whole text, and no rename is needed. `write` must skip its early `flush` while the flag is set, since the text no longer extends what is on disk. Tests should check that a kill before the next own click replays the old session, and that after it the journal holds exactly the rewritten lines.